Our save dialog is built and run inside one function, so a test can never get hold of the real Qt dialog. It cannot check that its title, buttons and labels come out in Russian. I want the real dialog reachable from tests, set up exactly as users see it, so the Russian wording can be pinned down.

At present AskWithDialog builds a QFileDialog on the stack. It gives it the title "Сохранить", save mode, the non-native option, the name filters, the default folder, the filter and suffix matching the proposed name, and a filterSelected handler that swaps the suffix. Then it runs exec. Tests replace the whole asker through SetSavePathAsker, so nothing ever reaches the dialog itself. I will move the setup into a public MakeSaveDialog. It returns a std::unique_ptr<QFileDialog>, and this header gains a forward declaration of QFileDialog and an include of memory. AskWithDialog then just runs the dialog it gets back.

I choose a factory over a hook inside the asker because the test needs the exact object users get, shown but not run. The lambda can no longer hold on to a reference to a stack variable. It has to hold the dialog's own pointer, which the dialog outlives. The test should install the Russian translations, show the dialog, and then check the title, the "&Сохранить" and "Отмена" buttons, and the "&Имя файла:" label.